A database written by a newer version of the program already opens only for reading, and the user is told so once. The main window still offers every writing command, though. "Neu", "Löschen", "Import" and "Datenbank entleeren" stay enabled, and dropped files or a keyboard shortcut can still start a write. Each of these then fails late or in a confusing way. In read-only mode the main window should disable the writing commands and say why in their tooltips. Any writing command that still arrives, by drop or by key, should be refused with the same explanation.

Today TMain_Form::UpdateActions enables m_neu and m_del only from the docked view's ViewCommands, and enables import and emptying the database without condition. It ignores the fact that the data module was opened for reading because the schema version is newer than kSchemaVersion. So I plan to read a single read-only state in UpdateActions. When it is set, it turns off m_neu, m_del, m_import and the "Datenbankentleeren1" action, and each of them gets the explanatory text as its tooltip. When the database is writable, the tooltip goes back to empty, so the action falls back to showing its own text. I prefer a central check over having every view report read-only through ViewCommands. The state belongs to the database, not to the view, and the check view needs the same state for "Öffnen" and "Plausibilität prüfen".

Disabling the actions is not enough, because callers bypass them. Neu, Loeschen, Import and ImportDropped can be reached by a key or a drop while the action is greyed out. Each entry point therefore has to check the state itself and show the same message through the interaction layer, instead of starting work. I need to confirm that all four paths actually get the guard. The user should see one message per refused command, not one from the form and another from a failing SQL statement.

The test creates a test program folder and sets PRAGMA user_version to kSchemaVersion + 1 through a separately named connection. It removes that connection, then opens the data module and asserts that it is read-only. It clears the earlier informations, selects a view and checks that the four actions are disabled and carry the explanatory tooltip. Then it calls the four entry points and asserts that no work was recorded, and that exactly four identical informations arrived.